Printing a very large result as compact JSON is wasteful today. The whole encoding sits in one string that gets copied every time it grows, and it is held in full before it is written. I want large encodings produced in bounded chunks that together give exactly the same bytes. They should still go to the output stream in one write with the trailing line feed, and an unencodable value should still fail cleanly without writing anything.

At present the JsonWriter appends everything to a single std::string. TryToJson returns that string, and the printer's writeEncoding takes it over to add the line feed. For a multi-megabyte result, each growth of that buffer copies everything written so far, and the full text lives in one block. I want the writer to be able to hand off its buffer partway through. In BeforeValue, once out_ has reached the configured piece size, I move it onto a caller-supplied vector and start a fresh buffer reserved a little beyond the piece size. Spilling only in BeforeValue means a piece is cut between values and never inside one. Every piece except the last is therefore at least pieceSize bytes. Spilling is off until SpillInto is called, so existing callers are unaffected.

A pieces-returning encoder then feeds the printer, and writeEncoding takes a vector of strings. The printer needs a WritePieces path so the stream still sees one call. The indented form simply wraps its single string. A test should check that the joined pieces equal the whole encoding at tiny and huge sizes, that the piece-size bound holds, and that a NaN still fails the whole encoding.